The band-splitting, band-addressing and band-copying helpers trust their arguments completely. If a caller passes a direction other than rows or columns, a band that strays outside the pass's output or input rectangle, an inverted band, or a negative byte count, the code goes on to compute pointers from bad values with no warning. Debug builds should catch such misuse at the point of entry.

SplitIntoBands takes a direction and treats 1 as vertical and anything else as horizontal, so a stray value quietly becomes horizontal. AddressBand derives rows and columns from the band and then computes addresses into the host's buffers from the band and the record. Nothing checks that the band lies inside record.outRect and record.inRect, which holds the output plus its halo, or that it is well formed. CopyBand loops over rows with no check on rows or rowBytes. I'll add debug assertions at each entry point. For the band test I'll write a small helper in an anonymous namespace that checks containment in a Rect16 and that top ≤ bottom and left ≤ right. Since it is used only inside assert, it needs [[maybe_unused]] so release builds don't warn.

These asserts hold only if callers keep inRect and outRect coherent. The threshold histogram gatherer elsewhere sets inRect and clears outRect by hand. I'll move it to RequestInput so that record setup goes through one place. Empty bands still pass, because equal edges are allowed. Tests should show that valid splits and addressing work unchanged, and in debug builds an out-of-range band or a bad direction should trip an assertion.